The command line tool handles learner files whose names are in code page 932, but it does not yet handle a data folder whose own name is in code page 932. It should read a folder given by its raw bytes, such as "記録" in Shift-JIS, and print the table as usual. When such a folder is missing, the error should name the folder readably, for example "folder not found: …/記録x".

The CliNames tests already show that learner files are found by their raw bytes. A folder argument named in code page 932 is probably still turned into a QString through the local 8-bit codec, so the path bytes come out wrong and the folder cannot be opened. When the folder really is missing, the error message probably shows mojibake instead of the Japanese name. I want the folder argument kept as bytes for every filesystem access, and decoded from code page 932 only when it is displayed, the same way file names are already treated. Decoding it into a QString and encoding it back is not enough, because those bytes need not survive a round trip under a UTF-8 locale.

The test should create a folder with mkdir, using its cp932 name, and write a raw record for the "windows" learner into it. `table … --utf8` should then exit with 0 and include the row "表,かな/ﾛｰﾏ,   2,     7,". The test should also give the same name with an "x" appended and expect exit code 2 and the text "folder not found: <dir>/記録x". That checks that the parent directory part stays intact and that only the cp932 part is decoded for the message.